Some classes in the project, such as ResultsLog, RankingFile and Tour, name their private members with a trailing underscore (path_, steps_). Other code probably uses an m_ prefix instead. These classes should follow that one convention, so members read the same everywhere and mixed styles stop spreading. Behaviour must stay exactly as it is.

ResultsLog keeps the resolved log file path in path_. The constructor sets it from ResourcePath::resolve. append uses it to open the QFile and to prefix both error messages, and the inline path() accessor in the header returns it. RankingFile and Tour have the same trailing-underscore style with path_ and steps_. The naming is all that is wrong. The logic is fine: the unbuffered append, the resize back to oldSize after a short write, and the error text format all stay as they are.

I am renaming the member to m_path in both the header declaration and the accessor, and at every use in the .cpp, and doing the same in RankingFile and Tour so the set is consistent. The public path() name does not change, so callers are not touched. Because this is a pure rename, the compiler catches any use I miss. The existing tests on append failure, truncation and error messages should pass unchanged, and no new test is needed. I still need to grep for any remaining trailing-underscore members elsewhere.